The main window's Pattern menu and the "Pattern select" tool button are both greyed out, so the design library cannot be opened. The library window now exists, so both entries should open it. The operator can then browse the PC's volumes and folders, see the design files with their stitch icons, and copy or send designs. Without this, the library cannot be reached from the program.

At present CreateMenus builds "Pattern(&P)" with makeMenu and an empty item list, then stores that menu's menuAction under "PatternP2". CreateToolBar adds the tbPatternSelect action disabled, disables Action("PatternP2"), and leaves a comment saying the library will open from here later. An empty QMenu in the menu bar pops up nothing when clicked, and its menuAction's triggered signal is not a reliable way to run a command. So I make Pattern a plain action on the menu bar with menuBar()->addAction. I keep the "PatternP2" object name and the actions_ entry, so Action("PatternP2") still finds it.

Then I drop both setEnabled(false) calls and the stale comment, and connect both triggered signals to one slot, PatternP2Click. That slot still has to be declared in the main form and written to build the library dialog, probably TfrmPattern, and call Prepare before showing it modally. The order matters: Action("PatternP2") must exist before CreateToolBar connects it, so CreateMenus probably has to run first, and I need to check that. A test should trigger both the menu action and the tool button and check that each opens the library window once and that both are enabled.